A history entry folder holds a MAIN file and a FACETS.ACTIVE index that records MAIN's size, hash, slot and format name. If a save is cut off after the new MAIN is in place but before the new index is, the old index is still well formed but describes the previous MAIN. Today such an index is rejected as invalid, just like a corrupt one. That is the wrong outcome for an ordinary interruption. Such a folder should instead load from MAIN alone, with no facets. FACETV files that no index names should be cleared away, and the next save should write a fresh index.

Today the reader of FACETS.ACTIVE treats every rule violation the same way. The rules include a wrong first line, an out-of-range state, mismatched counts, records out of slot order, and MAIN's size, hash or name not matching the file on disk. In the "IndexThatBreaksARuleIsInvalid" table, "main bytes differ", "main hash of other bytes" and "main-name other than the MAIN file's" all expect -1. The "other bytes" hash case only prepends a digit, which also makes the value malformed. Those three cases are exactly what a save leaves behind when it is interrupted between moving MAIN and moving the index. Calling them invalid probably sends the folder down a broken-entry path, even though MAIN itself is fine.

The fix is to split the checks in two. The first group is about whether the index is whole and consistent with itself: syntax, state range, counts, slot order, winner agreeing with main-slot, main-type matching the entry, and records agreeing with the header. A failure there stays -1. The second group is about whether this whole index describes the MAIN file actually present: byte count, 16-digit hash, format name and slot. A failure there returns 0, the same answer as a missing index, so the folder loads from MAIN alone.

I don't try to salvage the old facets. They were recorded against a different MAIN, so their winner and summary cannot be trusted. Treating the index as absent reuses the existing older-layout path instead of adding a third repair mode. The counterpart lives in the save path. The new saveMainAndFacetsActive writes every new file whole before the first one moves into place, and replaceFolderFile swaps a temporary in for the real file in one step. Together they should narrow interrupted saves down to exactly the mismatched-but-whole case, which is why the reader can afford to accept it.

The edge cases need care. The old "main hash of other bytes" case now tests a 17-digit value and has to stay invalid, because it is malformed rather than stale. A real "other bytes" hash needs a different 16-digit value. Since I can't be sure the fixture's hash isn't already 0123456789abcdef, the test should swap in fedcba9876543210 in that case. For "another slot", changing winner alone is still an inconsistent index. Changing winner and main-slot together to 0 gives a self-consistent index pointing at a slot that MAIN.1.0.CF_UNICODETEXT doesn't occupy, and that should count as none. A mismatched main-type or a main record with another name stays invalid.

Loading also has to handle the leftovers. With no index to name them, the FACETV files from the interrupted save should be pruned, probably through pruneFacetvFiles with an empty state. The folder should end up holding only FACETS.ACTIVE, MAIN.1.0.CF_UNICODETEXT and META. The entry should still come up, with the bold HTML as its content.

The tests should pin down several things. All four mismatch cases must read as 0. The malformed and internally inconsistent cases must keep reading as -1. After loading such a folder, the file list must be exactly those three names. Finally, once commitToHistory saves the entry and findMainFileInfo reports the new MAIN, readFacetsActive must return 1, proving the next save repaired the index.